When two MIDI keyboards hold the same note and the key shift or manual binding changes between their two presses, each keyboard sounds a different organ key. If one of those inputs is then closed or remapped while the note is held, its own organ key is left to the other keyboard. The other keyboard never pressed that key, so its note-off never lets it go, and the key sticks. Closing an input should let go of the organ keys it pressed itself. It should leave held only those keys another keyboard still owes.

Today `ReleaseKeys` decides at the level of MIDI notes. For every other open input that plays the organ now sounding, it ORs the bits that input both holds and played into `others`. It then clears this input's played bits for the notes in `others` and calls `PlayRelease` only for the remaining notes. The idea is sound: a note another keyboard still holds is that keyboard's to release, so the organ key stays down until its note-off. But the test is whether the other input holds the same channel and note. It does not check whether the two presses took the same organ key.

That assumption fails once the mapping changes between the two presses. In the case I want to cover, A plays c' and it lands on the Great's key 24. The binding is moved an octave up, and B plays c', which lands on key 36. Closing A sees that B holds c', so it releases nothing. Key 24 stays down, and B's later note-off only lets go of 36, because that is what B's own press recorded. Key 24 is stuck with nobody left to release it.

Each input already records, per note slot and per manual, which organ key its press took (`pressed.At(slot, m)`). So the precise rule is at hand. For a note another input owes, any manual entry where this input's recorded key equals the other's is the other's to release, and I blank it to `MidiPressedKeys::None` in this input. Any entry that differs is this input's alone. After going through all the other inputs, a note that nobody else owes is released as before. A shared note where this input still presses something on some manual also goes through `PlayRelease`, which probably releases only what is still recorded in `pressed`, so the shared keys stay down. Only when every entry was handed over do I just clear the played bit, which keeps the old behaviour for the ordinary case. A small helper that asks whether a note slot still presses anything on any manual keeps that test readable.

I could instead compare the current mapping at release time, but that is exactly what went stale. Tracking ownership per organ key would mean a new structure, while the per-slot record already holds the answer. Edge cases: several other inputs may each owe different manuals, and blanking entries as each one is checked handles that. Entries that are `None` in both inputs compare equal, and blanking them changes nothing. The slot is computed with `Slot(0x90, 0, key)`, treating the key as channel times 128 plus note, which matches how `ReleaseWordOf` splits it. I should check that `PlayRelease` really honours blanked entries rather than recomputing keys from the binding.

While here I also sort the include block alphabetically and wrap a few overlong lines. These are layout-only changes in the timer's countdown loop, the suspend prompt, `OpenOutputs`, `GetOutputMask`, `IsOutputOpen` and `SendSysEx`, and none of them changes behaviour.

The test should use two inputs, A and B. A delivers c' onto key 24, the binding is shifted an octave up, and B delivers c' onto key 36, so both 24 and 36 are held. Closing A by setting its channel offset to ~0 and applying the input settings must leave only 36. B's note-off must then leave nothing held. The existing late-release tests, where both keyboards share one organ key, must still pass unchanged.